The ActiveX control wizard writes implementation bodies for interface members that wrap a control member. When a member has an out/retval parameter, the generated code always assigns the wrapped member's result to that parameter. This is correct when the control's member is a function. When it is a procedure, such as the button's Invalidate, the generated line assigns from a call that returns nothing, so it is wrong. The generated code should assign only when the control's member returns a value. Otherwise it should just call the member and leave the retval parameter alone, so the output compiles.

Today TActiveXCoClassExpert::GenMethod builds a call string from FPrefix, the member name and the argument list. If a retval parameter was found among the type-library parameters, it turns the call into "*Value = ...". The existing comment says a result the library member has no place for is dropped. That covers functions whose result is thrown away. It does not cover the opposite case, where the library declares a retval but the wrapped control member is a procedure. In that case we emit an assignment from a void expression.

The fix is to make the assignment also depend on the control member having a result type. The class info `c` already exposes GetResultType(fn) for the resolved member, so I add that to the condition alongside the non-empty retval. I could drop the retval parameter from the signature instead, or emit a default value into it, but the signature comes from the type library and must stay as declared. Writing a default would claim the control produced a value it did not. So the procedure is called and Value is untouched. I update the comment to say that the result goes to the retval, that results with nowhere to go are dropped, and that a procedure leaves the retval alone.

The compatible/incompatible prefixing through FillTry stays as it is, so a commented-out incompatible call still gets the assignment only when appropriate. I should probably check that GetResultType returns something falsy for procedures in every class-info source, not only the test's button.

In the ActiveX experts test I add two members to the button's interface, both with a single out/retval parameter. Focused takes VARIANT_BOOL* and should map to the control's function, producing "*Value = m_ZubCtl->Focused();". Invalidate takes long* and maps to a procedure, producing plain "m_ZubCtl->Invalidate();". The header expectations gain the two STDMETHOD declarations with the pointer parameter kept. The test pins down that the signature is unchanged in both cases and that only the body differs by whether the control member returns anything.